The query text that picks the month's zakat payslips is wrapped so that `Format(Payslip.Pay_Date, 'MM-yyyy')` is split across two string literals. That makes the month condition hard to read and hard to search for. The wrap should keep that condition whole, and the query itself must not change.

`ZakatPayslips` builds its FROM/WHERE clause from adjacent literals. The first literal ends at `Format(Payslip.Pay_Date, ` and the next begins with `'MM-yyyy') = '`. The month filter is therefore torn in the middle of its argument list. Anyone grepping for the format expression, or checking it against the other returns' month filters, won't find it on one line. I'll move the break to just after `WHERE`, so the whole `Format(...) = '` piece sits together on the second line.

Adjacent literals concatenate, so the SQL stays byte-for-byte the same. The spaces around the break must be kept: "WHERE " still ends in a space. Nothing else in the function changes: the month, `payMode`, the `ThisZakat <> 0` test and `businessUnits` are appended as before.

No new test is needed. The existing return-screen tests, such as the pay-mode choice and stored-text-amount checks that open the Monthly Zakat Return, should keep passing unchanged. That confirms the emitted query still behaves the same, though only the concatenation of adjacent literals shows it is identical.